The folder check decides whether a picture path is a regular file and then opens it by name as a separate step. In three places, the mapped-file reader, the phone-photo format sniff and the animation frame walk, each does this in its own way. If the entry changes between the two steps, for example into a pipe or a device, the check can block on it or read something it never meant to. I want the check to look at regular files only, decided on the file it actually opens, and never to hang.

Right now `MappedFile`, `photoFormat` and `animationDamage` each ask `QFileInfo(path).isFile()` and then open a `QFile` on the same path. The question and the open are two lookups of the name. What gets opened is whatever the name points to at the moment of opening, which may not be what was checked. A FIFO put in place between the two would make `open` or the read block, and the check would stall on one entry of the folder. Each of the three also carries its own copy of this two-step logic.

I'd rather have one place that opens the path and only then confirms, on the open descriptor, that it is a regular file. I'll call it `openRegularFile` for the handle and `readRegularFile` for a bounded read, both in `regular_file.h`. Whether those already exist or have to be written, and how they keep a FIFO open from blocking, still needs a look. `QFile` cannot be moved, so the opener hands back a `std::unique_ptr<QFile>`, which is null when the path is not a regular file or cannot be opened. That is why `MappedFile` now holds the pointer instead of a `QFile` member. The bounded read returns an optional byte array.

Each caller keeps its current outcome. `MappedFile` stays empty when there is no file or `map` fails. `photoFormat` takes the first 64 bytes or an empty array. An empty head fails the `size() < 16` test and returns an empty string, just as a failed open did before. `animationDamage` still says "cannot be opened" and gives the reader `file.get()`. The `MaxFrames` cap stays. `QFileInfo` is no longer needed here, and `<memory>` is.

Elsewhere, `pictureProblem` still uses `QFileInfo::isReadable` first, which only shapes its message. I'll leave it as it is. While I'm in the file, I'll add a line to the `shownSize` comment saying the layout arithmetic comes from the game's own layout code, which sits below the windows, so the check links no window code.

Tests should cover several cases. A FIFO passed to all three paths must return promptly: empty bytes, no photo format, and "cannot be opened". A directory and a symlink to a regular file should behave as before. An HEIC-style `ftyp` header should still be named. A short file under 16 bytes should give no format. It is also worth one test that an unreadable regular file reports "cannot be opened" from `animationDamage`.